The headless Wayland test session always turns XWayland off in sway. Because of that, the focus code cannot be tested end to end against XWayland windows. On such a window, what the compositor reports has to be completed from X11. The test session should be able to start sway with XWayland on request and tell tests which X display it serves. If XWayland never comes up, the session should fail clearly with the log. Existing callers must keep today's behaviour.

Today Start always writes "xwayland disable" into the generated sway.conf, so a sway session never has an X server beside it. I'll add an optional bXWayland argument that defaults to false in the header, so current callers are untouched. When it is set, the config says "xwayland force" so XWayland starts with the session instead of lazily on the first X client. The comment in the header says it is sway-only, and weston is left as it is. The harder part is knowing which display XWayland took, since I don't pick it. wlroots writes the compositor's pid into /tmp/.X<n>-lock. So I scan n from 0 to 63 and look for a lock holding m_started.front(), which should be the compositor's pid because it is spawned first. I also need CanConnect on /tmp/.X11-unix/X<n> to succeed before recording ":n" in m_strXDisplay. Matching on the pid avoids grabbing some other X server already on the machine, such as a developer's desktop display.

I poll this with PollUntil and the existing kStartTimeoutMs. On timeout I report that XWayland did not start, hint that the xwayland package may be missing, and attach Log(). Following the header's rule, a missing piece is a failure, never a skip. A new XDisplay() accessor exposes the display and stays empty without XWayland. Separately, test X windows need a background pixel, because an unpainted window gives XWayland no buffer and sway never maps it. Tests should check that XDisplay() is set and connectable when XWayland is requested and empty when it is not.